The unzip page is welded to the main window. It reads and writes the window's fields directly: the current archive, the extracted flag, the total bytes, the drop target, the run state, the zip component, the icons and the thumbnail timer. Its "set idle buttons" routine also switches on the current page and toggles buttons on the update, create and batch pages. So the page cannot be built or tested without the whole window and every other page. I want the unzip page to depend only on a small host contract and to manage only its own controls and timing. Behaviour for the user must not change.

Today TUnzipPage takes a TTandorForm& and reaches into it everywhere. It reads and writes Form.CurrentArchiveFile, Form.ArchiveExtracted, Form.DropTarget and Form.UnzipTotalBytes. It uses Form.Settings, Form.Icons and Form.ZipKit. It starts Form.AutoThumbTimer and calls Form.TempFolders.ClearTempFolders(Form.QueueList). It also checks Form.RunState for null before adding to BatchUnpackedTotal. Worst is SetPageIdleButtons, which switches on Form.CurrentPage() and reaches into TUpdatePage, TCreatePage and TBatchPage to enable or disable their buttons. That is why this file includes the other page headers and the app-level PromptService and TandorForm headers. The page cannot be compiled or tested without the whole window.

I am adding a host interface, IPageHost, that the main window implements, and the page will talk only to that. Fields become calls: SetDropTarget, CurrentArchiveFile and SetCurrentArchiveFile, ArchiveExtracted and SetArchiveExtracted, Settings(), Icons(), ZipKit() and RunState(). Clearing temp folders becomes Host.ClearTempFolders(), so the page no longer has to know about the queue list. State that only this page uses moves into the page: UnzipTotalBytes becomes a member, and so does AutoThumbTimer, with its 200 ms interval set in the page constructor instead of the window's. Settings, IconLists and PromptService now come from core and pages/common.

For idle buttons I could keep one routine that knows every page, but that keeps the coupling the work is meant to remove. Instead each page gets its own SetIdleButtons, and the host's SetPageIdleButtons presumably dispatches to the current page. The unzip version keeps the same two groups as before: the list, open, close, help, CLR and move-batch buttons on, Spider following SiblingProgramFound, and the row-dependent buttons off. The create page gets its own copy of its old branch. Its exit and help wiring moves onto TPage helpers (ConnectExitButton, ConnectHelpButton), and the shared icon lists attach through UseSharedIcons. I am also adding HasRows and TakeArchive so the host or dispatch code can ask about the page and hand it an archive without touching its widgets. TakeArchive sends .zip straight to UpdateUnzipWindow and everything else through OpenArchive.

The RunState null checks go away. The window now creates runState_ with make_unique in its constructor, so Host.RunState() can return a reference, and the "if (Form.RunState)" guard in UpdateUnzipWindow and TallyZipFile becomes unneeded. I still need to check that nothing resets that pointer during shutdown while a listing could run. StopWork still sets the zip kit's Cancel flag through the host, so the host has to outlive the page, or the destructor's StopWork will touch freed memory.

I also override EnableCommonControls. It keeps Spider tied to SiblingProgramFound and turns MoveBatchButton off for now, because moving the queue to the batch page belongs with that page. SetIdleButtons still turns MoveBatchButton on, so I need to check which one runs last on the unzip page. The other pages must get the same treatment: the create page now owns its Tar, Gzip and Enable timers, and the window drops them. The batch and update pages still need the same check.

A test should build a TUnzipPage against a fake host. It should confirm three things: SetIdleButtons gives the same enabled set as the old unzip branch, an empty zip listing resets UnzipTotalBytes to 0 and calls EnableAll, and the thumbnail timer starts only when AutoThumbnails is on and rows exist. It should also check that ClearUnzipWindow clears the archive name, the caption and the extracted flag through the host, and that the drop target follows whichever list is shown.